When a car fails the reaches-15ft rule, the challenge check records its measured value as a bracketed "[1.37]", which does not match the 14.70 ft stopping distance given in its own message. The recorded value should be that stopping distance as a plain number, so league tables and class CSVs show and read it correctly.

Each rule check returns a keep/break verdict, a measured value and a message. For reaches-15ft the passing case already works: the Tow Truck records "1.5" with "Reaches 15 ft in 1.50 s". The failing Racer's message is right ("Stops short of 15 ft, at 14.70 ft"), but its value is "[1.37]". That is neither the distance nor a plain number. The new league output wants to print the value in a rule column as "14.70 ft!", and the class CSV should read back as numbers. A bracketed value breaks both, and it disagrees with the message.

I will make the failing branch record the distance the car actually reaches in feet, which is the same quantity the message formats. The passing branch keeps recording the time, so the column holds seconds for a pass and feet for a stop short. The display layer probably already tells the two apart by the unit and the "!" suffix. The expected value in this test becomes "14.7" and the message stays the same. The league table and CSV tests should then check "14.70 ft!" and a numeric cell.